The update-check scene at startup checks nothing. It draws one black frame and goes straight to the title, so players never get a newer version. It should wait for the version check without freezing. When a newer version exists, it should start the updater and quit. Otherwise it should continue to the title.

Today UpdateCheckScene draws a single black frame and sets g_Scene to 0. No version is compared and no updater is launched. I want a small state machine driven once per frame. State 0 polls the version check and leaves after kUpdateCheckWaitFrames (180) frames have been exceeded, so a slow network never traps the player. When the check ends it goes to state 2 only if the remote version is greater than the local one, otherwise to 3. State 2 waits kUpdaterLaunchDelayFrames before launching. The program sets g_QuitRequested only if the launch actually succeeds. A failure is logged, with a note when the folder also needs elevation, and the game falls through to the title. This avoids quitting with nothing running.

The scene's state lives in globals so other code can read it. That is why I'm adding ResetUpdateCheckState, which returns everything to its start values and makes the first-frame steps, including the writability probe, run again. g_NoUpdate skips straight to the title. Tests should pin down the timeout boundary (leaving on the frame after 180), the launch delay, the equal-versions case going to the title, and that a failed launch does not quit.